The sources do not share one wrapping style. Continuation lines are lined up under the opening parenthesis or brace. Long calls in the scan benchmark's main, such as the goal reports and the per-row memory calculation, get pushed far to the right or split awkwardly, and the same thing happens elsewhere. I want one consistent indent-based wrapping style across the project, so that reformatting stops producing noisy diffs and wrapped code stays readable. Behaviour must not change.

Right now, wrapped arguments in this benchmark's main line up with the column after the opening bracket. The printf of `root.c_str()` sits under the format string. Each `bench::report` continuation is indented to match `bench::report(`. The `perRow` expression nests `static_cast<long>(heapTextBytes(...))` so deeply that it has to break inside the inner call. Bracket alignment ties indentation to how long the callee name is, so renaming something or adding a `met +=` shifts every following line. I want continuation lines to use a fixed indent from the start of the statement. Where the arguments fit on one line, I break right after the opening parenthesis instead, as with the `whole_scan` and `peak_memory` reports.

Editing this file by hand would only fix it locally. The same alignment shows up in the form code's tab-order list and signal lambdas and in the benchmark helpers, so the rule belongs in the project's formatter settings and should be applied everywhere at once. Those settings still need a look. I have to confirm that only whitespace and line breaks move. The Shift-JIS byte literals in the title tables must come through byte-for-byte, and the `perRow` arithmetic must keep the same operands and grouping. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, the benchmark should print the same goal lines, and running the formatter a second time should leave every file untouched.